The encode tool and the audio input code each keep their own private copy of the same helper for reading a whole stream into a string. That duplication should go, leaving one shared definition both use, so that the two copies cannot drift apart.

In this file, Encode handles the "-" operand by reading all of stdin through a file-local ReadAll. That helper appends 64 KiB fread chunks to the string and reports failure if ferror is set afterwards. The audio input source has the same function, word for word, inside its anonymous namespace. I am taking the input source's version out of that namespace and declaring it in the audio input header, which now includes <cstdio>. That makes it one shared routine in tolvane::tool. Here I delete the local copy and call tolvane::tool::ReadAll instead.

I do not write a new utility header for this. The input module already deals with streams and already uses this routine, so it is the natural home. The behaviour has to stay identical: appending to an empty string, and on failure printing the same message using errno. This file also needs to include the audio input header, and I still need to check that its build target links against that source. A test should pin down that "encode -" reads piped text fully, including input larger than one buffer.